The order form reads its line items with a hand-written column loop that repeats logic other document readers already share. Line intake should follow the same common rules: blank cells for absent values, numbers in the user's form, and an incomplete flag when a required value is missing.

Today `MapOrder` walks `kLineItemColumns` for each row. It asks `LineValues::Present` for each element. It clears `complete` when a required one is absent, and writes either the raw text (for `kText` columns) or `numbers::NormalizedNumber` with the column's decimals. Writing the order back is moving to the shared `portal::RowElements`, so the reading side should come from the same shared module too. Otherwise the two directions of one column table drift apart. The intake helper used by the invoice reader is not a fit. It always writes a value, with `Get` and its own modes, and reports nothing. What I need is a present-only reader that returns whether the line is complete. So I call `portal::ReadPresentCells` from `row_cells.h` and clear `complete` when it returns false.

`kColValue` is still blanked afterwards, as it is now. A test should pin three things. A missing, empty or "-1" value leaves its cell blank. A required one among them makes the call return false. Cells outside the column table keep what they held.